When a user picks a history file the program cannot use, such as a text file, a folder, a read-only file, or a path whose folder does not exist, the history tab should change nothing. The file in use, recording, the watchlist and the saved setting should all stay as they were, and the user should get a plain-language reason before any switch happens.

Choosing an unusable file currently damages state that was fine. The test's old expectation shows this: after picking notes.txt and clicking record, recording stayed off, no store was open, and the record setting was not on. To refuse a bad choice up front, the tab needs a check that reports why a path won't work, and the check must not create or alter anything. So the store layer gets a function, ProblemWith. For an existing path it rejects a directory. Otherwise it opens the file read-only through Store::OpenForReading and passes on the StoreError message, which is probably where "不是本程序的历史文件" comes from. It then checks write access with access. For a path that does not exist yet, it checks only that the parent folder (or "." when there is none) is a directory and writable. In that case it reuses WhyNotWritable, which is probably what produces "文件夹不存在".

I chose not to open the file for writing in order to test it, because that could create or migrate a file the user never committed to. The history tab then needs to call this check before swapping stores. The test should pin down several things. For each unusable path, recording stays checked and the store stays open. The file label, the watchlist row count and the setting still point to the previous good file. The notes file is still 4096 bytes afterwards. A later good path switches over and shows no message containing "无法".